The document model knows only one header/footer part, a single footer. RTF headers (\header, \headerr) and the first-page variants (\headerf, \footerf) are dropped on load. A title-page document therefore loses its header and first-page footer when it is opened and saved. The footer is always drawn at the top of the bottom margin, not at its stored distance from the page edge. The caret, hit testing and caret rectangle only ever work in the main text. I want headers, footers and their first-page variants to load, save, print at their set positions, and be editable in place from a "Headers and Footers" view.

Today `TextControl` holds `main_` and `footer_`, with a `footerSelected_` flag telling the editing calls which cursor to use. Every mutating call checks that flag so it can skip `dropLayout` and `noteStep` while the footer is being edited. `decode`, `readRtf`, `writeRtf` and the own-format writer all take one footer document. In the RTF parser, "header", "headerr" and "headerf" map to `Dest::Skip`, and so does "footerf", so that content never reaches the model. `renderPage` paints the footer at `page_.height - page_.bottom`. It ignores `footerPosition_`, even though `takeHeaderFooter` already reads header and footer distances and the title-page flag into `headerPosition_`, `footerPosition_` and `headerFooter_`. `MoveCaret`, `PosAt` and `CaretRect` use `mainCursor_` and `main_` directly. So even a selected footer cannot be navigated or clicked into.

The cause is that the model has a slot for one part where RTF has four. I will give each part its own `QTextDocument`: header, first-page header, footer and first-page footer. I will bundle the four pointers in a small struct and pass that to the readers and writers, instead of growing every signature by four arguments. Another option is one extra document plus flags marking which variant it holds, but that cannot represent a document with both a default and a first-page header. A single integer `selected_` replaces `footerSelected_`, holding the part constant (or `MainTextPart`). One shared part cursor is re-created on the chosen document whenever the selection changes. The many `if (!footerSelected_)` guards become a `partSelected()` check with the same meaning: edits to a part are not main-text undo steps and do not invalidate the body's page layout. I make the caret, hit-test and caret-rectangle calls go through `cursor()` and its document, so they follow whichever part is active.

For painting, each page chooses its parts. Page 1 uses the first-page variants when `headerFooter_` has either first-page bit set; every other page uses the defaults. The header starts `headerPosition_` below the top edge and the footer ends `footerPosition_` above the bottom edge. A part too tall for its margin is clamped so it does not overlap the text: the header moves up (but not above 0) and the footer moves down to the start of the bottom margin. I clear `context.selections` before drawing a part, because the body's selection ranges are positions in another document. Each part also gets `setTextWidth` in `layOut`, as the footer did.

The frame needs a few queries to place an editor over a part: its document, its on-page origin, and the page it appears on. The default parts go to page 2 when a first-page variant exists, and to page 1 otherwise. Activating a part the document does not enable must fail. Turning off the enabled set while editing a disabled part, or loading a file while any part is active, must fall back to the main text and signal deactivation so the UI does not keep a stale editor. `HeaderFooterSelect` keeps accepting only footer and main text for now.

Other places have to change too. The RTF parser needs real destinations for the four parts, and each part flow must be finished at group end and at document end. The RTF writer emits \header, \footer, and \headerf/\footerf only when titlePage is set. The own-format reader and writer probably need the same struct and still need a look. On the form side, the main form gets the menu action, the part-switching buttons, and `LayoutWindow` made public. `takeHeaderFooter` should also enable `HeaderPart` when a header with content arrives without position values. Each part's `contentsChanged` should emit `Changed`.

Tests should cover three things. First, round-tripping RTF with \header, \headerf, \footer, \footerf and \titlepg keeps all four texts. Second, without \titlepg the first-page parts are not written. Third, rendering page 1 versus page 2 picks the right variant. Tests should also pin down the clamped positions for an oversized header, and the fact that editing the header adds no main-text undo step.